During a running table build or search, the table label (lbTabla) is redrawn on every step. On long texts that means thousands of label updates per second, far more than the window can show, and it slows the run. The label should be painted at most about once per frame. It must still show the entry for the step the pane is on whenever it is painted, read, or asked about.

Today TablaCimke's Kiemel and EpitesMutat call Frissit, which sets the label's text at once. So every running build step and every search step that highlights another entry rebuilds the label's HTML. I plan to let the fast, per-step callers defer the redraw. Kiemel and EpitesMutat get a "siet" flag, and TablaEpito::Cimke passes true for a running build. Deferred updates go through a Ritkito tied to the window's FestesKorlat, so the label is refreshed before the window paints. Plain Frissit still draws right away, and it also absorbs anything that is pending. A label in a window with no limit simply draws at once.

The cost is that lbTabla->text() can now lag behind the state. Anything that reads it has to bring a pending change forward first: the build's question to the user about a table entry, and the tests in this file. Their lepesMutatva handlers read the label text, the view text and the tooltip right after each step, so each one calls Frissen before reading, just as the window's next paint would. The paint-limit test should check two things: at most one label paint per frame during a long search in either pane with the panel closed, and in the lower pane with it open, and no paint that shows stale text.